When a conversion through an external encoder ends, the program closes the encoder's input and waits only a few seconds. An encoder still busy after that is left running, and the conversion is judged by a half-written file. A slow encoder therefore gives a wrong result, and a hung one is orphaned. The end of a conversion should wait for the encoder to really finish, behind the progress dialog so the user can cancel. An encoder that outlives a generous limit, or whose wait is cancelled, should be ended and the file reported as failed.

Today LPipeOut::Close shuts the write end and waits at most kCloseWaitMs for the encoder. A child still running after that is left running. Close returns false only when the encoder ended within the wait with a non-zero exit code. The sink's Finish calls this and has no way to show progress or to be cancelled. So a finished conversion can report success while the encoder is still writing its file. A stuck encoder simply keeps running after we have moved on.

I'll add a Finish(LProgressDialog*) to LPipeOut. It closes the write end and waits for the encoder with messages pumped and Cancel honoured when a dialog is given. The limit is finishLimitMs, a minute by default. Once its input ends an encoder has little left to encode, and a minute covers a loaded machine or slow network folders. Finish returns LPROCESS_OK only for exit code 0, LPROCESS_STOPPED on cancel and LPROCESS_FAILED otherwise. A timeout or a cancel must end the child, so LChildProcess gets a Kill() that ends it and waits until it is gone. Close keeps its short wait, but it now also kills a leftover encoder, since that file won't be used. Its false now means "did not end well within the wait". Just raising kCloseWaitMs would block the UI with no Cancel, which is why the new path needs the dialog.

The sink interface has to follow. LSoundSinkBase::Finish now takes the dialog and returns a status, with a default that reports unusable as failed. LPipe16Sink forwards to pipe_.Finish and marks itself unusable on any non-OK status. The tests should shorten finishLimitMs to check three cases: an encoder ending inside the limit succeeds, one outliving it is ended around the limit and fails, and a cancel stops the wait quickly. In the failing cases the killed encoder must never come back to write its flag file.